When a compiled call to a native or action passes a literal argument, such as an integer or a string written in place, the fast path still checks that literal against the argument's entry every time the call runs. The literal never changes, so this repeats the same work on every run of hot code. I want a literal's fit to its argument settled once, when the call is compiled, so the running call just reads it. A literal that does not fit must still reach the general path and raise exactly the error it raises today.

Today `add_arg` turns an argument instruction into an Arg record. An `I_INT` or `I_LIT` becomes `O_LIT` and points at its literal, whatever that literal's type. At run time, `argument` copies the literal into `*v` for `O_LIT` and then breaks out to the shared entry check, the same check a local or global goes through. Because a literal is fixed at compile time, the answer of that check is known before the call ever runs. Paying for it on each execution is the waste I want to remove from the hot path.

My plan is to pass the argument's entry to `add_arg` and make the decision there. If the instruction is a literal and either there is no entry (null, meaning any value) or `entry_takes(entry, type)` accepts the literal's type, the record becomes `O_LIT` as before. A literal whose type the entry refuses does not become `O_LIT` at all: it falls to `O_EXPR` and runs as an expression. The runtime check and the general path's refusal then handle it just as they do now, so the error is unchanged. With that guarantee in place, `argument` can return true directly after loading an `O_LIT`. The alternative would be to reject such a call site outright at compile time, but that would change when and how the error surfaces, so I'm keeping it routed through the existing path. The guard check for a word after the argument (`I_NOT_OP`) stays ahead of the switch, so a guarded literal is still re-checked for an op! each time.

Every caller of `add_arg` has to supply an entry. `native_call` and `refined_call` already hold an `entries` array, so they pass `entries + k` for argument k. `nested_args` gains an `entries` parameter and does the same. That means updating its declaration in the Compiler struct, and it also means updating its three callers: `native_call`'s `I_NESTED` branch and `nested_function`, which have entries at hand, and `nest_site`. `build` has no entries: its parts accept any value, so it passes null and keeps reading literals in place.

`nest_site` is the awkward caller. It only has an index, `entry`, into `p.entries`. So I copy the four cells into a local array and pass that, rather than keep a pointer into the vector while the program is being appended to. The copy also fixes the entries at their state when the site is recorded, which is the state the `I_NESTED` instruction will use.

Indexing `entries + k` assumes k stays below the four entries each call records. That is worth confirming against the argument limits in `native_call`, `refined_call` and `nested_args`, especially in `refined_call`, where `total` also counts refinement arguments.

Tests should pin down four cases. A literal of an accepted type, such as an integer passed to a native taking integers, must still give the same answer through the fast path. A literal of a refused type, such as a string where only numbers are taken, must still raise the same error as before and must not be read in place unchecked. A guarded literal followed by a word that later holds an op! must still fall back. And `build`/`compose` with literal parts, plus a nested call whose literal arguments go through `nest_site`, must behave exactly as they did.